The diagnostics archive holds a user's log and settings, yet it is created at the target path with default permissions and written through whatever already sits there, including a link or FIFO. It should be the user's alone from the first byte, and the tool should refuse a bad target before any probe runs. Root should never write into a folder another account can write.

Today `ZipWriter` builds a `QFile` straight from the path and probably opens it in place. The destructor removes the file only while it is open and unfinished. Nothing stops a link, FIFO, device or folder at the target, and the mode follows the umask. So I keep `m_path`, reach the folder name by name through `safefile::openFolder`, and keep its descriptor in `m_dir`. I check `foreignWriter` for root and `fstatat` with no-follow on the last name. Then I create a temp name (`m_temp`) in that folder with 0600 in the open call itself and rename it into place in `finish()`. Creating at the final path and fixing it up afterwards would leave a window where the file is readable or followed.

A static `targetProblem` lets main refuse before any probe runs and print a runuser line. A missing folder (ENOENT) is not a refusal, since it is made later. The destructor must unlink the temp and close the folder. Windows keeps the old removal. Tests should pin down: a link or FIFO is refused without blocking, the file is 0600, no temp is left after failure, and a missing folder passes.